The offscreen GL context hard-codes its own 4096-pixel cap on image size. That duplicates a limit that belongs with the sphere images, and the sphere renderer is moving into a separately loaded module. The cap should come from one shared place, so the two can never drift apart.

Right now OffscreenGlContext declares kMaxSide as a literal 4096 and refuses larger images. The comment says the sphere images of any real screen are far smaller. But the number describes sphere images, not GL itself. Now that ProcessSphereRenderer goes through a ModuleSphereRenderer loaded from ModuleFilePath, probably more than one component needs to agree on the largest image it accepts. Keeping a private copy here invites a mismatch where one side accepts what the other refuses.

So I'll include sphere/sphere_images.h and define kMaxSide as kMaxSphereImageSide. That keeps the existing name, so callers of OffscreenGlContext::kMaxSide need no change. It is better than having the module side include this GL header, which is kept free of GL types deliberately. I still need to check that kMaxSphereImageSide is a constexpr int equal to 4096, or at least no smaller than real use needs. The old comment should move with the value. A test should pin that a side of exactly the cap is accepted and one past it refused.